The synchronisation reset sets both watermarks to 0 and deletes the sync logs. The new per-kind retry lists are not deleted, though. After a reset, old failed records would stay queued and be retried against mappings that are gone. The reset should clear the retry lists along with the logs.

Today the reset saves both row versions as 0, then deletes CustomerSync.log and SupplierSync.log from the data folder, each with its journal. A missing file is accepted, and EFileError is thrown when an existing file cannot be deleted. A step now keeps a retry list per kind and retries its due entries before reading the new block. A list left over from before the reset would probably retry records against empty logs, or report stale entries. The next run reads every record again anyway, so the lists have to go. I add their names, CustomerSync.retry and SupplierSync.retry, as constants beside the log names. The reset's loop then takes them too, so they get the same journal handling and the same missing-file tolerance. The watermarks still go first.

The reset's comment needs to mention the retry lists. I should check whether retry lists really have journals under JournalName; deleting a journal that does not exist is harmless either way. A test should run a reset with both retry files present and confirm they are gone. It should also confirm that a reset succeeds when no retry files exist.